When a rail's folder holds damaged terminal files, such as a file cut short so that its [Config] is gone or one full of random bytes, opening the rail still turns them into terminals. The next save then writes over or deletes those files. Files past the per-rail limit are skipped without any record, and a new terminal can later be given the id of one of them. A folder whose positions have gaps or repeats opens with a row that cannot be mapped. The open should leave such files untouched and report them. It should number the loaded terminals 1 .. Count and say whether it had to renumber.

Today fOpenTerminals lists the rail's C<id>T*.TCF files and stops at kMaxTerminalsPerRail. It feeds every file to ConfRetrieveData and sets the symbolic id from the file name when one parses. It drops a second file with an id already seen, and raises termID_ only from terminals it actually loaded. A damaged file therefore becomes a terminal built from defaults, and the next save rewrites or replaces that file. A file beyond the limit is never looked at, so termID_ can end up below its id, and a later Add could issue that id and overwrite it. Positions are taken from the files as they are. Only Remove runs closeGaps, which is why its comment talks about gaps left by a damaged folder.

I want the load itself to decide what it can use. A file is kept back if its name is not a proper own terminal file name (terminal_file_check.h), if the rail is already full, or if it does not read back whole. Such files go into an unused list of full paths, which callers can show and which no save touches. Every listed name with a parseable id at or below kMaxStoreId raises termID_, because higher ids are never issued and cannot collide. With names checked strictly, two files probably cannot carry one id, so the std::set is no longer needed. After loading, closeGaps runs once and reports whether any position moved. That result is exposed as PositionsRenumbered. Renumbering at load rather than at each Remove keeps the row dense from the start. Remove's comment then no longer needs to mention gaps.

Tests should cover a 22-terminal rail with file 3 cut to 700 bytes and file 5 filled with random bytes. Both files should be listed in UnusedFiles in listing order and survive a save byte for byte. The other terminals should keep their own values, their table PosNr should match their rail position, TermID should be at least 22, and the renumbered flag should be set. Position cases should cover dense rows, reversed rows, gaps, a repeated position (the first listed stays in front), and a position of 255.